Every list page today has to write its own big switch statements for cell text, for choosing the editor, and for storing an edit. The shared list code also moves records itself on Add and Delete and runs the deleted-index marker and reference repairs, which is document work done in the UI. Page authors should be able to describe each column once as data: its text, look, editor, items and how an edit is stored. Add and Delete should go through the document's own list operations. A page and its binding should each be able to go away first without leaving a dangling reference.

Right now ListPage holds its ListBinding by reference and asks it for almost everything. cell() takes the text from binding_.cellText and only the alignment and wrap from spec_.columns. onBeginEdit asks binding_.editorFor for a control, and commitOpenEditor stores through binding_.commit. OnAdd checks capacity and calls addEntry(n), which by default does setCount and initEntry. OnDelete picks the entry to remove and reads its markerValue. It calls removeEntry, which shifts records with copyNext, and corrects current_. When spec_.marker is set, it writes g_Setting.DeletedIndexMarker around binding_.fixReferences and then resets the marker to its rest value.

This gives two problems. Each page ends up with a switch over column numbers in editorFor and commit, as the channel view does, and those switches repeat the same patterns: a text edit, a frequency edit, a filled drop-down, the tone list, a column that opens another page. The second problem is worse. The list framework knows about record layout (copyNext, setCount) and about the deleted-index marker, so the reference repairs depend on the UI doing things in the right order. That order belongs to the document.

I will let each ListColumn carry optional callbacks: text, look, an editor kind, an optional specific control, items for a list editor, setUp, action and commit. Where a callback is missing, the page falls back to the binding, so pages can move over one at a time instead of all at once. I also considered keeping the virtuals on the binding and giving it a lookup table. That would still leave every page building its own dispatch, whereas data on the column lets the page fill drop-downs and tone lists itself. The page gets one control per editor kind through a setter, and a column may name its own control when a page has two of one kind. For Add and Delete, the binding returns an optional index: the new current entry, or nothing if it refused. The page only reloads. The marker and the reference fixes move behind deleteEntry, so spec.marker goes away.

For lifetime, the reference becomes a pointer, and the binding gets a back pointer to its list. Each destructor clears the other's pointer. After that, every entry point that touches the binding has to check it: cell, LoadList, FillRow, FillRows, onBeginEdit, OnAdd and OnDelete. commitOpenEditor must store nothing when the binding is gone. The default editorText should use the list's textOf when there is a list, so a column's own text also seeds the editor.

Edge cases in onBeginEdit: a column that has an action but no editor must not fall back to binding_->editorFor. A column with neither should fall back, so that unmigrated pages keep working. The action runs first, then a new cellPicked hook, which the channel view probably needs for its channel sync. A list editor is cleared and refilled on every edit, and setUp runs only after the editor is filled. column() must check bounds. In OnDelete, the minimum-count guard stays in the page, and the binding receives min(current_, n - 1).

The column specs in the header need to grow, and the pages need to move over: the channel view's switches and the contact spec. The documents' list operations must take over the marker handling. Tests should check these points:
- A column's text and commit win over the binding's.
- Missing callbacks fall back to the binding.
- If the binding is destroyed before the page, Add, Delete and a pending commit do nothing.
- Delete sets current to whatever deleteEntry returns.
- When Add or Delete returns nothing, current and the grid stay unchanged.
- A list editor shows only the items for the entry being edited.